The "reveal in file manager" action always asks the real session bus, so there is no way to point it at a private or test bus. Its fallback also goes straight to the desktop services, bypassing the class's own open path. Because of this, nobody can check in a test, without a live desktop session, that reveal asks the file manager to show the item or that it falls back to opening the containing folder when the bus is missing or the call fails. The desktop helper should accept the bus to use, with the session bus as the default. Both fallback paths should go through the normal open action.

Right now `SystemDesktop::reveal` fetches `QDBusConnection::sessionBus()` locally on every call. If that bus is not connected, it calls `QDesktopServices::openUrl` on the parent folder. Otherwise it sends an asynchronous `ShowItems` call to `org.freedesktop.FileManager1` with a 5000 ms timeout. A watcher lambda captures only `folder` and calls `QDesktopServices::openUrl` again if the reply is an error. Because the bus is fixed, a test cannot swap in a peer connection or a private bus, and the fallback never goes through `open`.

I'll store a `QDBusConnection bus_` member and add a second constructor that takes the connection. The existing parent-only constructor delegates to it with the session bus, so current callers keep the same behaviour. The constructor has to move out of the header into the source file. I considered a setter, but passing the bus at construction keeps the object immutable and leaves no window where `reveal` runs against the wrong bus. Both fallback sites will call `open(folder)`. The lambda therefore needs to capture `this`. That is fine because the watcher is parented to `this` and the connection context is `this`, so the lambda cannot outlive the object. I'll keep the `bool` result of `open` ignored, as `openUrl`'s result was before.

Tests should cover three cases. A disconnected `QDBusConnection` makes `reveal` open the folder and not the file. A bus that answers `ShowItems` receives the fully encoded file URL plus an empty startup id, and nothing is opened. A bus that returns an error, or has no file manager registered, leads to opening the folder.